Tables from RTF always sit at their left margin, even when a row asks to be centred or right-aligned with \trqc or \trqr. Documents that centre their tables look wrong. Such tables should stand centred or flush right between the margins, as far as they fit.

Today layOutRows takes the table's left margin, scaled, as the offset for the first column. It computes the column edges from the width less that margin, and nothing else moves the table. Once the reader parses \trql, \trqc and \trqr and tableFormat sets a block alignment on the QTextTableFormat, the layout must honour it. I keep the column edges as they are, computed from the width less the left margin. Then I take the room left over as the width minus the last edge. For centring, the offset becomes half of that room. For right alignment, it becomes the whole room.

I put the alignment only on the offset rather than on the edges, so the cell widths stay the same. I check hasProperty(BlockAlignment) first, because the alignment is only set for rows that aren't left-aligned. I keep the larger of the margin and the computed offset so a table never moves left of its margin. When the table is wider than the space, the room is negative and the margin wins. A test should render centred and right-aligned rows and check where the table's vertical lines fall.